The viewer lets you pick a file for the first or second pane, but it only remembers the path; the file is never read and nothing appears. Choosing an existing file should read it into that pane right away. When the window is shown again, any pane that is visible and holds a file should reread it, so edits on disk or a change of units come through. A file that cannot be understood should leave its pane as it was, and one pane's failure must not stop the other from loading. Graph colours and the lists should refresh on activation.

Today TForm1 keeps each pane's state in loose fields: pathA_ and pathB_, the paneActiveA_/paneActiveB_ flags, and two chart bitmaps that FormCreate sizes from the kChartWidth and kChartHeight constants. ChooseFile runs the open dialog, checks that the choice is a regular file, stores its absolute path (or the raw choice if making it absolute fails), shows panel1_ and returns true. Nothing reads the file afterwards. FormShow only reloads settings, and FormActivate only maximises the window and lays it out again.

The cause is simple: there is no code that turns a remembered path into displayed data. Reading a recording, filling a list, drawing a chart and applying colours are all per-pane jobs. Each needs the pane's own controls, and the two panes are mirror images of each other. Adding one more pair of A/B fields for every new job would double all that logic inside the form. So I am moving the per-pane state into a Pane object built from a twin description (kPaneA, kPaneB) and linking the two with SetOther, since probably each pane needs to know about its partner for comparison. The public accessors PathA, PaneActiveA and ChartBitmapA keep their names and now forward to the panes, so callers should not notice. Pane::Create probably takes over the activation flags and the bitmap sizing, which is why the chart constants leave this file. That is worth checking.

ChooseFile now takes the pane and loads the file itself, so its bool result no longer means anything. N2Click and N7Click never used it anyway. A cancelled dialog, an empty path or a choice that is not a regular file still returns early, without touching the remembered path or showing panel1_. I keep the fallback to the raw choice when making it absolute fails, and I add a comment on why the full path matters: the current folder may change before the file is read again. FormCreate also reads the viewer locale, probably for formatting numbers in the panes, before the panes are created and the settings loaded.

On FormShow, the reload covers only panes that are shown and hold a file. Each load runs through Guarded so that an exception in pane a cannot stop pane b from loading. A file that fails to parse should leave its pane's earlier contents in place; that has to be true inside LoadRecordFile, and I should confirm it. The load in ChooseFile is not wrapped in Guarded, so I need to check how an error from a menu handler reaches the user. On FormActivate, both panes reapply their graph colours, since settings may have changed. MemoDraw(1) refills a pane's list only while that list is the one shown. The meaning of the argument 1 is best confirmed against Pane.

Outside this file, the form header swaps the loose fields for the two Pane members and includes the pane header. The form design loops over both twins, adds each pane panel under Panel3 as before, and then adds that pane's own components.

The existing test for the file commands wrote a one-line text file. Because the choice is now actually read, it needs a real recording, so it should use the recording helper. The test should confirm that a cancel and a missing file leave nothing remembered, and that an existing file is remembered with its full path and loaded. Ideally it should also show that a failed reload of one pane on show still lets the other pane load.